The BMCC link tests now run in a setup where the COMC route of kind 3 also takes part. Its registration message can show up on link 0 ahead of the echo. The fixture should bring up COMC as it does in a real system, and the echo and close checks should still pass when that extra traffic arrives.

The fixture's setup initialises the timer, starts TIM_TimerTask, then calls BMCC_Init(20, ...) and sets BMCP_FLAG_START on flag group 100. COMC is never initialised, so whatever route kind 3 does is missing from the test. I'm adding COMC_Root to SetUp before BMCC_Init so that kind 3 gets its queue. Probably COMC has to exist before BMCC starts routing to it. No task ever drains that queue, so the test sees only the link-side effect, which appears to be a registration message on link 0.

That extra message breaks the helpers, so they have to change too. EchoWorks reads a 20-byte header and skips any message whose kind byte is 3, then checks the echo. ClosedByPeer reads and drops data until the peer closes or the deadline passes. The tests should pin down that the echo still matches Echoed(kind, 7) and that close detection still works when the kind-3 message is present.